Binary values are read in several places that do not agree. The emptiness check inspects the value's raw "bytes" field itself, while size and string conversion go through the shared byte decoder. Out-of-range bytes report "invalid binary byte N" instead of the usual "invalid binary marker". Every place that reads binary values should follow one decoding, so emptiness, size, text conversion and error messages stay consistent.

Today size_of and to_string_value call binary_bytes, and to_string_value then reinterpret_casts the data into a string_view for decode_utf8_lossy. The payload reader copies the bytes into a string with begin/end. is_empty_value does not decode at all. For a Binary value it looks up a "bytes" field and answers from that array's emptiness, and with no such field it falls through to the duplicate-pairs and object_map checks, which mean nothing for binary data. I want binary_bytes to return a Bytes value that offers view() and empty(), so callers stop doing their own casts and copies. is_empty_value should answer from the decoded result: empty only when decoding succeeds and yields no bytes. A malformed binary value then counts as not empty instead of being judged from object fields.

binary_bytes probably needs to change so that a byte outside 0–255 gives the general "invalid binary marker" error. The JSON tests for [256] and [300] should expect that text. Tests should also cover empty and non-empty binary values in is_empty_value, lossy decoding of [255,104], and the payload path still rejecting invalid UTF-8.